The fuzz check that a saved audition's notes play the grid lets one case through: when the save writes the audition back exactly as the load read it, nothing is checked. A save that echoes stale notes, ones that no longer match the pattern that plays, therefore goes unreported. The session's audition check also compares notes by a different measure from the fuzzers. Every saved audition should be judged the same way, by placing its notes back on the grid. Locks on sample-selecting parameters should count as equal when they select the same slot, so that no false failures are raised.

Today `notesPlayTheGrid` takes two documents: the one a load read and the one the save wrote. If the saved `audition` serialises identically to the read one, it returns true at once and leaves the question to the load. Only an audition the save rewrote gets placed onto a copy of the project and compared step by step through `placedAsPlayed`. That early return is the hole. Echoing the read audition is precisely how a save ends up carrying notes that say something other than what plays. Separately, `Session::checkAudition` builds a fresh instance state from the played project and compares notes fingerprints, which is a different measure from the one the fuzzers use.

I want one judgement everywhere. I'll drop the read document from `notesPlayTheGrid` so it always places the saved notes back and compares. Both fuzz entry points then pass only the saved document and the loaded project. `checkAudition` calls the same function on the parsed save and the played project, and it no longer needs the fingerprint and instance-state includes. I prefer this to keeping the verbatim shortcut with extra conditions, because there is no condition under which an echoed audition is trustworthy without looking.

Once the check runs on every audition, the step comparison has to be honest about what a note can carry. A note names a sample by the slot's id, so a lock on a parameter that selects a sample comes back rounded to a slot rather than as the raw float. Comparing lock values exactly would flag saves that play identically. So `sameList` gains an optional sound and compares each value as played, using `ob::sampleParamKind` from the param values header. Kind 0 leaves the value alone. Kind 1 rounds the value itself to the nearest integer. Any other kind clamps the value to 0..1, scales it by 63 and rounds. Non-finite values pass through untouched. `placedAsPlayed` looks up the track's sound from `pattern.kit.sounds` when `soundIndex` is within 0 and `kMaxTracks`, and otherwise passes null, which keeps the exact comparison. The param index still has to match exactly.

Some things still need a look. I need to confirm that `<cmath>` and `<algorithm>` are reachable for `std::isfinite`, `std::floor` and `std::clamp`. I should check whether `sampleParamKind` can return kinds beyond 1 that need different scaling. I also need to find any other caller of `notesPlayTheGrid` or `sameList` that might break. The default null sound keeps other `sameList` callers behaving as before.

Tests should pin down a few cases. A document whose audition round-trips byte for byte but whose notes disagree with the grid must now abort both fuzzers and trip `checkAudition`. A sample-selecting lock written as a fraction that maps to the same slot must not be flagged. A track whose `soundIndex` is out of range must fall back to exact comparison without reading outside `kit.sounds`.